The graphics state marks "draw to the back buffer" with a bare -2 in several places: the default target, the check in SelectTarget, and the check in Target. This sentinel should match the back-buffer handle that the public platform kit API exposes, so callers and this code cannot drift apart.

Right now GraphicsState initializes target to -2. SelectTarget treats a handle of -2 as selecting the back buffer. Target() returns BackBufferImage() when the stored target is -2, and otherwise looks the handle up with FindImage. Image handles are index + 1, so -2 never collides with a real image. The trouble is that callers outside this file have to know the magic -2. If the public constant in the kit header ever differs from it, selecting the back buffer would quietly fall into FindImage and probably fail.

I'll include platform/kit.h and use its BackBuffer constant in all three places rather than adding a local constant here. That gives one definition shared by callers and the implementation. I still need to check that BackBuffer is visible inside the kitcore namespace and that it equals -2, or at least can't be a positive value that clashes with image handles. A test should select BackBuffer, draw, and confirm that Target() resolves to the back buffer image. It should also confirm the default target resolves the same way before any selection is made.